Images and track sets can only be loaded through the file dialogs today. Users want to pass image and track paths (files or folders) on the command line and drop files on either window. All of these routes should accept exactly the same file types as the dialogs, so no route lets through a file the others would refuse.

Right now LoadImageSeq and LoadTrackFiles each write their dialog filter inline: "Image Files (*.tif *.tiff *.jpg *.png)" and "Text Files (*.txt)". Command-line paths and drops will need the same idea of what counts as an image or a track file. For drops, that means deciding whether the payload is loadable when it enters, and for folders, expanding them to their matching files. If each route keeps its own copy of the patterns, they will drift apart. So I am moving the definition into a shared place keyed by a LoadKind, which the header will pull in from review/loadselection.h, and having both dialogs ask LoadDialogFilter for their filter string instead of spelling it out.

The dialog behaviour should stay the same. The shared filter has to produce the same patterns the dialogs use today, and it is probably still worth wrapping the text in tr(). ReadTrackFiles and LoadImageFiles do not change.

A test should pin down that each kind's filter covers the same extensions that folder expansion and drops accept. The real-display test should also check that a sample set still loads through the dialogs and now loads from the command line as well.